Where an output already exists, the Access checks and writer can still read it by its name. That happens when the check before a run is called without the old contents' path, and when loadDatabase is handed no source. Another program can swap the file under its name between approval and reading, so what gets checked or rewritten may not be the file that was approved. The existing contents of an output should always be read through the path the staged file approved, never by name. Tests also need a way to change what the name holds at exactly the moment of that read.

Today jetCheckTable takes the old contents as an optional pointer. When it is null, it falls back to reading by file name. It computes a `source` that is either the old-contents path or the file itself, and passes that to accessReadEveryTableIsolated. loadDatabase has the same optional `source`. Any caller that forgets the argument therefore reads the output by name, and the compiler never complains. The timing test calls jetCheckTable with no old contents at all, so it checks by name, which a real run never does.

I am making the old contents a required parameter, placed right after `file`. jetCheckTable and loadDatabase then have no by-name path for an output. For genuine inputs and for tests that only look at a database, a separate loadInputDatabase reads by name, and the existing test helpers switch to it. Keeping an optional parameter with a different default would leave the same trap in place. A separate, clearly named entry point makes every by-name read a deliberate choice. Inside jetCheckTable the `source` variable goes away, and the isolated reader, readingLimits and nameReadFile all use `oldContents` directly. The empty string still means there is no existing file, so a new database is made.

Tests also need to hit the window between approval and read. StagedFile gets readOldContents, which runs a callback and lets a test hook wrap it. I wrap every read of the old contents in it: the load and the jetCheckWritten comparison in jetWriteTables, the jetCheckTable call in TableSession::createTable, and the workbook read in loadWorkbook. In loadWorkbook the excelWrittenByUs check also moves inside the callback, because it reads the old bytes too. Because the callback returns nothing, each site captures its result into a local flag and tests that flag afterwards. jetCheckWritten also reads the staged copy by its read-back path, but I wrap the whole call anyway. The timing tool now opens a StagedFile, gets the old contents, and discards the staging afterwards.

A test should swap the target's name inside the around-hook and put it back after the read. The check or write must still see the approved contents, and messages must still name the file rather than the descriptor path.